Applying a worked step in the training tab puts the new weights into the network but seems to lose the change each weight just made. With a nonzero momentum, the next worked step shown, and the next step applied, should then lack the α·Δw′ term that EntrenarPatron would add. The result would drift from real training. Stepping by hand should stay bit-identical to EntrenarPatron on the same patterns, with momentum included, so the worked explanation can be trusted.

Today ApplyWorkedStep runs Propagar and then, for each WeightChange in the step, picks CapaOculta or CapaSalida by c.layer and writes c.newWeight into Pesos at c.index. That sets the weights, but as far as I can tell nothing records c.change as the weight's previous change. EntrenarPatron adds momentum from the change it made last, and the network now keeps that per weight, probably alongside SetLearning and ForgetPreviousChanges. So after an applied step, the network would still hold whatever changes were there before, not the applied one. Without momentum this makes no difference. With momentum, ComputeWorkedStepOnPattern would read a stale Δw′ on the next pattern, and the applied weights would split from a network trained by EntrenarPatron. I could make ApplyWorkedStep call EntrenarPatron itself. But the step the user saw is the thing being applied, so I'd rather write both the new weight and its change from each WeightChange. That keeps the displayed numbers and the network state the same by construction. I need to check that nothing in the apply path clears the kept changes, for example by calling SetLearning again.

The test builds two networks with identical setup and rate 0.5 with momentum 0.8. It runs a fixed pattern order with repeats, {2, 1, 3, 3, 2}. Each pattern goes through compute-and-apply on one network and through EntrenarPatron on the twin. After every pattern the Weights must be equal exactly. It also counts nonzero momentumTerm entries across the steps and requires at least one, so the test cannot pass without momentum taking part.